Several test sources no longer match the project's formatting style. A number of lines run past the configured column limit: long Json literals, range-for headers over brace lists, EXPECT_EQ calls and a size computation. A formatter pass or format check over the tests would therefore rewrite them. I want the classpath tests, and the other test files with the same problem, brought in line with the formatter's output, so that the check stays clean and later reviews show only real changes. Nothing the tests check may change: the same inputs and the same expected strings.

The classpath test file holds several lines that are longer than the column limit the formatter enforces. In ListsApplicableLibrariesInOrderThenTheClientJar, the natives-only library entry for "p:q:1" puts its name and its nested downloads/classifiers object on one line. KeepsOneEntryPerLibraryAtItsFirstPlaceWithItsLastPath declares the loop variable and the whole brace list of five library paths in one range-for header. LeavesOutLibrariesThatTheProfilePutsOnTheModulePath has a very long classpath_of/with_libraries call carrying the "-p" module-path string, and the `refused` Json rule object on one line. BoundsTheProfileAndTheResult computes `entry_without_name` on one long line. None of this is a bug in behaviour. The problem is only that running the formatter changes the file, so the sources and the formatter disagree.

The same holds in the other test files I am touching. The natives test has a long `archive(kArchive, {...})` call and a hand-laid-out `library` Json. The launch-arguments test has the fixture's `profile` initializer, the placeholder-substitution loop and several long EXPECT_EQ lines. The server-address test has adjacent string literals split by hand on one line and the `kModernGame` array. I will treat them as one piece of work so the whole test tree comes out clean at the same time.

The approach is to run the project's formatter and accept what it produces. I will not wrap lines by hand in my own style, and I will not fence the blocks with format-off markers. Hand wrapping would drift again the next time someone formats. Format-off markers would hide these tables from the style rules for good, and nothing about them needs a special layout. The formatter's choices are sometimes less pretty. It breaks a split string like "\xe3\x80\x80" "example.com" "\xc2\xa0" into one piece per line, and it lays out kModernGame with one argument per line instead of in flag/value pairs. Even so, a stable result is worth more than a hand layout that the tool keeps undoing.

The edge cases that matter are the ones where reformatting could change meaning. String literals must not be merged or split in a way that changes their bytes. This is a real concern where a hex escape such as "\x01" sits next to "b.com": joined into one literal, the escape would take the following hex digit "b" into itself. The formatter keeps adjacent literals separate, so the bytes stay the same, but I want to confirm that by reading the result. The brace-initialized Json values must keep the same nesting. A moved brace could turn an object into an array, so I will check the "p:q:1" entry, the `refused` rules object and the natives `library` closely. The expected classpath strings, which are already split over several lines as concatenated literals, must stay exactly as they are.

Beyond the test sources, nothing else should need to change. The production code is not involved. I will probably run the formatter over the whole source tree to see whether any non-test file has the same problem and should be fixed at the same time.

No test can assert on formatting itself. What has to hold is that the formatter reports no further changes to these files, and that every test in the classpath, natives, launch-arguments and server-address suites still compiles and passes unchanged. A difference in any expected string or Json value would show up as a test failure, and that failure would tell me the reformat changed meaning somewhere.